The demo tour never reaches the widget library, so those screens get no screenshot and no check. I want the tour to open each widget family from the form screen: arrow menu, paged menu, progress HUD, action sheet, text view and drawer. Each should be captured and checked that it looks as drawn, and the tour should still end back on the rows.

The demo test today expects the tour to visit "rows", "form", "notice", "picker", "showcase" and then "rows-again". It checks that each saved picture is over 1000 bytes and samples a few pixels per screen. The widget library has no way in from the form, so the tour cannot reach it. I am adding a widgets entry to the form and extending the tour. After the showcase it pushes the widget screen and taps four families in turn, dismissing each one except the progress HUD, which it waits on until it hides itself. It also pushes the text view and opens the drawer through its menu button. The expected list then has six widget names between "showcase" and "rows-again", in the order the tour visits them.

Size checks alone would miss a blank screenshot, so I also sample pixels on two screens. The third sample on the action sheet should have a red channel under 200, which shows the dimming overlay. The first sample on the open drawer should have red under 80, which shows the dark menu on the left. This follows how the picker dimming is already asserted. While building the text view screen I noticed the placeholder label is centred in a tall view. It should start at the top, where typed text starts. I am sizing it to its text and covering that in the text view's own test.